There is no way to load many stations into the station directory at once. Each has to be added one by one, which is tedious for a fleet of units. I want a bulk import that takes a set of rows, each with an address, an optional password and a description. If a row's address is already in the directory, that station is updated. If it isn't, the row is added the same way a single add works. The whole import must succeed or leave the directory untouched, so a failure partway through never leaves a half-imported fleet.

Right now StationStore::add opens a write transaction with beginWrite. It builds a value map from freshValue for every known table column, then sets the formatted ip entry, the padded password, and a default flag that is 1 only when m_records is empty. It inserts the row and reads it back by rowid inside the same transaction, so columns it doesn't know keep the file's own defaults. Then it commits, appends to m_records, repositions and emits changed. All of this is tied to a single add, with its own transaction.

For a bulk import I need that same insert logic several times inside one transaction. So I'll pull the body into a private insertRecord that assumes a transaction is already open. It takes the already padded password and an explicit makeDefault flag, and it returns the read-back Record without touching m_records. add then becomes beginWrite, insertRecord with padPassword and m_records.isEmpty(), commit, append. Its behaviour doesn't change. I could instead call add in a loop, but each call commits on its own, and that breaks the all-or-nothing requirement.

importStations works on a local copy of m_records. For each row it trims the address with trimSpaces and looks for the first record whose addressOf of the kIps entry matches. If there's no match, it calls insertRecord and appends to the copy. The default flag uses the copy's emptiness, so in an empty directory only the first imported row becomes default, same as repeated adds would do. A match gets an UPDATE by rowid: kIps is always reformatted with the row's description, and kPassword changes only when the typed password is non-empty. An empty password means the existing station keeps its own, and the header comment should say so. Any failed exec goes through failWrite and returns false. I'm assuming failWrite and any insertRecord failure roll back the transaction, but that needs a check. m_records is replaced by the copy only after commitWrite succeeds, so memory and file stay in step on failure.

Some edge cases. Two rows in the same batch with the same new address: the second finds the first in the copy and updates it, which is correct because new records are appended to the copy. Duplicate addresses already in the directory only hit the first match, as the header describes. Rows aren't validated here; the caller has to check them first. The header needs the ImportRow struct, the public importStations, and the private insertRecord declaration. The CLI's stations import command will call this.

Tests should cover these points. An all-new import into an empty store marks exactly one default. An import with an existing address updates that station's description, and keeps its password when the typed password is empty. Duplicate new addresses within one batch produce a single station. When a write fails midway, neither the file nor count() changes, and changed() is not emitted.